If the address we connect to answers but belongs to some other kind of device, not a ЦУ-Л, the connection attempt just hangs. It is never announced, and nobody says why. The attempt should end with a plain message for the user saying that the device at that line address is not a ЦУ-Л and giving its reported type. That way a wrong address or device is obvious at once.

In decodeQueuedReply, the controller-info reply fills info from regs[3] and regs[4] and builds the firmware date from regs[5] and regs[6]. It then checks regs[2] against BOS_LIN, and only on a match does it announce the controller (emit connected() while in MODE_CONNECTING). Any other device type falls through silently. While connecting, that leaves the driver waiting for an announcement that never comes. The user sees nothing, and the old test only checked that no connected, info or status signal arrived.

I'll add a branch ahead of the BOS_LIN check. When regs[2] is not BOS_LIN and driverMode is MODE_CONNECTING, I call failConnection with a reason that names serverAddress and regs[2]. I limit this to connecting mode so an odd reply during normal polling doesn't tear down a working link. That case keeps falling through as before.

failConnection needs to be declared and written, and it needs to emit the new linkError signal and end the attempt. The failed REQ_CONTROLLER_INFO path should use it too.

The test should pin down four things for a non-ЦУ-Л device: finished arrives, connected and info never do, and exactly one linkError carries the exact text. For example: "Устройство с линейным адресом 3 не является ЦУ-Л (тип устройства 5)".